Font names and custom number format codes that contain control characters, or literal text that looks like an _xHHHH_ escape, do not survive an xlsx save and reload. Header and footer text already round-trips this way. Font names and format codes should come back exactly as written, including text like "_x0041_" placed inside a quoted literal. The files should also still read correctly in other tools, so users who store such styles do not see them silently changed.

Today the style reader takes the font name from the name element's val attribute, and the format code from each numFmt's formatCode, as raw strings. Header and footer text already passes through the xlsx escape handling and round-trips, and the existing test covers that. Styles are left out: a stored "\x02" or a literal "_x0041_" is probably escaped on write (that still needs a look) but never decoded on read, or maybe neither happens. Either way the value comes back different. The fix on the read side is to send both attributes through decodeXlsxEscapes from xlsx_text_escape.h. I must also check the styles writer, so it encodes the same fields with the matching encoder. Writing control characters raw would give invalid XML, and leaving a literal "_x0041_" unescaped would make it decode to "A".

I'll widen the existing round-trip test and rename it to cover other texts besides headers and footers. It will intern a Style whose font name holds a control character and whose number format mixes a control character with a quoted "_x0041_". The test stores a cell with that style, writes, reads back, and compares both fields exactly. The sheet-name rule stays as it is: names must be plain. To show that other readers see the same text, the test runs a dump_texts.py script through openpyxl when that package is present. That script still has to be written.